The query time limit reads the clock twice for every row stepped, and the precise monotonic clock it uses makes up a noticeable share of the per-row cost on large results. A cheaper clock is wanted. Limits are whole seconds, so a few milliseconds of error do not matter.

Right now nowMs takes std::chrono::steady_clock::now() and converts it to milliseconds. It is read twice per stepped row to charge each step's time against a limit measured in seconds. The steady clock is precise, but it costs more than the coarse monotonic clock, which is reportedly about four times cheaper. The coarse clock ticks in steps of a few milliseconds. That means any single step's time is counted either whole or not at all. Summed over many rows the total still comes out right on average, which is enough against a limit of seconds. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE and build milliseconds from tv_sec and tv_nsec, using qint64 so nothing overflows.

Swapping <chrono> for <ctime> should be fine if nothing else in this file still uses std::chrono. I'll confirm that. CLOCK_MONOTONIC_COARSE is Linux-specific, so I need to check which platforms this builds on. The comment will explain why a coarse clock is good enough here. Tests should show that a slow query still hits its limit, that fast queries are not cut short, and that nowMs never goes backwards.